Inserting or pasting a document into the board reads the whole file into memory, whether it is embedded or only linked. A multi-gigabyte disk image or log file can stall the board or exhaust memory. A linked document only needs what its preview shows, so it should hold just that: the start of a text file, a picture only up to a sensible size, and nothing of any other file. Embedding a file beyond a fixed size should be refused with a message that names the file and suggests inserting it as a link instead.

Today InsertObjectDialog::accept and PasteObjectDialog::accept each open the file with QFile and call readAll, then build an EmbeddedObject from the name, embeddedTypeForName and those bytes. They do this even when the user chose a link. The preview side already knows it needs little: firstLinesOf decodes only the first 16 KiB. That is why a huge file is pulled in for nothing. The two dialogs also duplicate the open-and-read logic, and the paste dialog never checks the read for errors.

I'll put two shared routines next to firstLinesOf. The 16 KiB text head becomes a named limit in the header, alongside a cap for linked pictures and a cap for embedding (32 MiB and 64 MiB). For a link, the file must exist and open. Then images are read whole only if they are within the picture cap; a larger one shows as an icon. Text types get a read capped at the head size, and other files get an empty byte array. For embedding, I lean on readFileUpTo and fileReadMessage, which probably already live in FileLimits.h, rather than calling readAll and checking afterwards, so an oversized file is never loaded. The TooLarge case gets its own message naming the path and the MiB limit, and pointing to linking. The dialogs keep their own "file not found" check and then show whatever error comes back. The link loader used when the board starts probably should call readLinkedObject too, which still needs a look.

Tests can use sparse files made by QFile::resize so they use no disk space. They should pin down that a 10 MiB linked text holds exactly the head and a linked binary holds nothing. A picture past the cap holds nothing, and a small text is held whole. An embed one byte over the limit must fail with a message containing the path and "64 MiB" and leave the bytes empty, while the same file linked succeeds with its name and no bytes. A missing file must fail and name the file.